Loading a stream into the syntax memo first reads the whole stream into memory and only then decodes it and fills the text. Most files are plain ASCII, so this makes an ordinary load slower than it needs to be and holds the whole file twice. ASCII text should go into the text as it is read. The detected encoding must stay the same as before: a UTF-8 or legacy byte thousands of characters into the file still decides how the whole text is stored. A byte-order mark counts only at the very start of the text.

Today loadFromStream calls readRest to gather every byte into one string and then hands it to loadSource. SourceDecoder::detect looks at the whole buffer: it checks for a mark, skips the ASCII prefix, and tests the rest for valid UTF-8. That is correct, but for the common all-ASCII file nothing reaches the store until the last byte is read. ASCII reads the same in every encoding and every code page, so the ASCII part can be fed into the store as it arrives. Only the bytes from the first chunk that holds another byte onward need to be held and judged as a whole. I can't decide the encoding chunk by chunk, because a legacy byte near the end still turns the whole tail into Legacy.

So inside loadScoped I set the store to an ASCII encoding with m_legacyCodePage and let a TTextFeeder stream chunks through m_rawBuffer while they are ASCII. When it meets another byte, it hands back the unfed remainder. readRest then appends the rest of the stream to that remainder, so it now has to append instead of overwrite, and its reserve must count the bytes already held. I decode the remainder and set the store's encoding from the result before feeding it. The remainder no longer begins the text once something has been fed. A mark behind ASCII must not be taken as UTF-8-with-BOM or UTF-16, so detect and decode need an atStart flag that skips the mark checks when it is false. The feeder's fed() tells me which case applies. The fuzzer should drive that flag too and check that no mark encoding comes out when it is false. Running out of memory while reading still has to feed what was read and then fail. I throw std::bad_alloc inside loadScoped and expect it to surface as ESyntaxMemo "Not enough memory for operation"; that mapping still needs a check.

This changes the failure contract. Text is now replaced while it is read, so a read that fails no longer keeps the old text, and the header comment on loadFromStream has to say that. The existing out-of-memory test now expects 8192 characters, the block inserted before the failure, instead of 10000. A broken stream after that now leaves the text empty.

A new test should load 20000 ASCII characters followed by UTF-8 Cyrillic and expect code page 1251, Utf8, and 20001 characters. ASCII followed by invalid UTF-8 should stay Legacy in 1252, with its bytes unchanged at offset 20000. ASCII followed by a UTF-8 mark should read as Utf8 with the mark replaced by "?" and counted once. Pure ASCII should end up Legacy with all 20000 characters, which probably relies on the default encoding info I set at the start.